The simulator window offers no way to study the arm as it runs. I want to be able to slow it down, speed it up, step it one frame at a time, change the gain, show cues over the picture, and enlarge the controls for a projector. All of this should come from an extra "Lab" menu after "About" and an optional panel that starts closed. With the lab at its defaults, the window must look and behave exactly as it does today, pixel for pixel.

Today the main window builds its column of controls once, at fixed places and with fixed fonts. Its menu bar holds only Run, Panic/Stop, Grid and About. The run loop holds a Simulation and a DrawingArea: each turn calls simulation.pass() and each refresh calls area.present(). Nothing in that path can pace the simulation differently or draw anything over the picture, so a lab has nowhere to attach. I want the window to own the lab's UI, so I give Form1 an attachLab(Lab&) that creates the panel and its menu. I also add presentFrame(), which presents the drawing area and then tells the panel a frame was shown. The RunLoop then takes the Lab and the Form1, and frames go through lab.frame(elapsed) instead of simulation.pass().

For the projector mode, changing the fonts through a stylesheet could shift the default look. Instead, at the end of buildControls I record each tab-order control's geometry and point size at scale 1. setControlScale(factor) then rescales those places and sizes from the recorded originals, so repeated rescaling doesn't compound rounding errors. It also computes columnExtent_ from the union of the scaled rectangles plus a small margin, and it asks the panel, if one is attached, to keep clear of the column. Calling setControlScale(1) at build time keeps the default window unchanged. I also expose simulationState() because the run loop needs it to see RunEnd.

The tests should pin down the new menu order, ending with "Lab". They should check that opening and closing the panel at defaults gives images identical to a plain window with no lab, on both the canvas and the grabbed area. They should check that the lab's keys work wherever the focus is, and a stress test should trigger lab actions at random. Teardown order changes as well: the form goes before the lab, and the lab before the simulation.